When an update is fetched as a patch, the patch applier only checks that the patch was made from the installed file. Whether it makes the file the update entry actually wants is checked only at the very end, by a second checking sink in the caller. So a patch for some other new file streams bytes into the output before it is refused. The made bytes are also hashed twice. The applier should refuse a patch that promises a different new file before the output sees anything. Its final check should be enough proof of the wanted file on its own.

Today `PatchApplier` holds only the old file's identity. `TakeHead` compares the head's `oldSize` and `oldSha256` against it, then calls `output_.Begin` and starts emitting blocks. `Finish` proves the result against whatever new size and hash the head names. The applier has no idea what the caller wants. That is why `FetchByPatch` wraps its output in a `CheckedSink` against the entry's pins and calls `result.Finish()` after `applier.Finish()`. A patch whose head names another new file therefore gets through the head and passes bytes on. It is only caught at the end, and the made bytes go through two hashes.

I want the applier to take the wanted new file as well as the old one. I'll rename `OldFileIdentity` to a general `FileIdentity`, since the same size-and-hash pair now describes both. `TakeHead` then refuses a head whose `newSize` or `newSha256` differ from it, before `Begin` and before any byte reaches the output. Once that check passes, the head's new identity equals the wanted one. So `Finish`, still comparing against the head, proves the wanted file, and only its comment needs to change. This is better than keeping the outer `CheckedSink`, because the refusal comes before any output and the hash is computed once. `FetchByPatch` can pass `*entry.size` and `*entry.sha256` directly. That probably relies on the earlier guard having ensured both pins exist, which I should confirm.

Every other caller needs the extra argument. The benchmark passes the made file's identity. The fuzzer passes `newSize` with a zero digest, so the head check passes and the blocks are still exercised. Its "a made-up hash is never met" claim then still holds through `Finish`. The existing tests should default the wanted file to what the head promises, so they keep testing the blocks' own checks. A new test should give a wanted file that differs from the head and pin down that the patch is refused and nothing is received.